ScanDouble is meant to read the leading number of a string the way scanf/strtod does. For hexadecimal input with a broken binary exponent it goes wrong. On "0x0Fp+-2", strtod reads 15 and stops before the "p", but ScanDouble gives a different result, because the library's hex parsing accepts the malformed exponent. Fuzzing turned this up. Hex numbers whose exponent is incomplete, such as "0x1.8p" or "0x2P-x", should convert to just the mantissa. Well-formed exponents like "0x1p-1" must keep working.

Today ScanDouble strips blanks and the sign. It then uses HasHexPrefix to spot "0x" and drops those two characters with remove_prefix. What is left goes straight to std::from_chars with chars_format::hex. libstdc++ 12's from_chars treats "p+-2" as an exponent. strtod does not: it only takes a "p" as an exponent when an optional sign and at least one decimal digit follow. So for hex input the set of characters consumed is decided by the library's looser rule rather than strtod's.

I could try to detect afterwards that from_chars swallowed a bad exponent and then re-parse. It is simpler to trim the input before parsing, so from_chars never sees an incomplete exponent. I'll add a small helper that walks the hex mantissa: hex digits and at most one point. If the next character is 'p' or 'P', it checks for an optional '+' or '-' followed by a character between '0' and '9'. When that holds, or when there is no 'p' at all, the text is returned unchanged. Otherwise it is cut just before the 'p'. The ScanDouble hex branch then parses the helper's result for the text after "0x" instead of the bare suffix. The non-hex path through chars_format::general is untouched.

The edge cases are a 'p' at the very end, a sign with nothing after it, a sign followed by a non-digit, and a double sign. Trailing junk after a valid exponent stays as it was, since the text is returned whole. The table test should pin "0x0Fp+-2" to 15, "0x1.8p" to 1.5, "0x2P-x" to 2, and keep "0x1p-1" at 0.5.